Every database operation in the application repeats the same scaffolding by hand: open a transaction, run the statements, commit, and on failure roll back quietly, write an "[ERR][signature]" line to the log and report false. Saving a public holiday in _NZileNelucratoare::Add and checking or creating the Art. 93/4 table at startup are two examples. The copies drift and are tedious to review. These operations should share one way of running, committing, rolling back and logging, with the error the user sees unchanged.

Today Add trims the year, month, day and description, creates a core::Transaction on theApp().m_db, and inside a try block parses the date with std::stoi and QDate. It rejects an invalid date with a core::DbError, starts the transaction, deletes any existing row for that date in ATN_SARBATORI_LEGALE, inserts the new one and commits. Any std::exception leads to a best-effort Rollback, an m_strLastError of the form "[ERR][signature] oo-->> what", a WriteLog call and a false return. CreareTabelaArt93_4 has the same pattern twice, plus a second Start on the same transaction so the keys can be added after the table commit.

I want to move all of this into core::RunLogged, which runs a lambda against a core::Statement inside a transaction and commits or rolls back. I will give it the ReadWrite mode and LockResolution::Wait explicitly here, and an optional out-string for the error text. Add then only needs core::ErrorLine(signature, err) to keep m_strLastError in its current shape. I still need to confirm that ErrorLine reproduces the old prefix and that RunLogged writes the log line, as its name suggests. The date parsing moves into the lambda, so it now runs while a transaction is open. That is harmless, but RunLogged must catch std::exception and not only DbError. Otherwise a non-numeric part makes std::stoi throw std::invalid_argument, which would escape the helper where it used to be caught. For the table check, the commit between creating the table and adding its keys becomes two separate RunLogged calls.

A test should cover these cases. A non-numeric or impossible date returns false, sets m_strLastError with the signature and the message, and leaves the table untouched. A valid date replaces any existing holiday for that day. A database failure rolls back the delete.